A report that is read in steps while its table is being written to can come out inconsistent. A row whose group value changes between steps can be read again and printed twice, once in its old group and once in its new one. The group counts, group sums and totals also come from the rows as they are at the end, not from the rows the report actually lists. Each row should be printed exactly once, where it was first read. Whenever anything was written during the reading, every group's count and sums, and the grand totals, should match the rows that group prints.

Today ReportData reads keys in blocks, ordered after m_lastKey, and adds every returned row through addKeyRow. Sums are read separately, per group value or per rowid range, into m_sums, and finish adds those together. If a row's group or sort value changes partway through, a later key block can return it again past m_lastKey, so it is listed twice. Other rows move into places already passed and are not listed at all. The sums describe the table as it stands at the end, not what was listed.

First, I keep a set of every rowid already listed, m_listed. readKeySegment adds only the rows that insert into it successfully, so a row is listed where its key was first read. Second, I record a change stamp when the constructor runs and compare it once the keys and sums are done. The stamp combines this connection's changed-row count with the file's data version, so writes through our own connection and through other connections are both caught. If the stamp has moved, I re-sum the listed rows by rowid with listedSumsSql. This runs in blocks that never cross a group boundary, and each block adds into one accumulator per group, or a single one when the report is ungrouped. The recount is a step of readMore, like the other steps, so the window is never blocked. With no totals, or no writes, the existing sums still hold and the extra pass is skipped. A null sum counts as zero. finish has to use m_recounted when a recount ran. The numbered-placeholder builder moves into a shared helper so the new query can use it too.

Tests should change a row's group between steps and check that it appears once, with group counts and totals matching the printed rows. They should also check that a run with no writes does no recount.